When a script fills an object array to its entry limit, the program's own elements that live in such arrays can no longer be made. Then a window's object, a run's object or a call's frame comes back null, so the window, run or call fails. These elements must always exist, whatever a script has put in the array. Scripts should still be held to the limit.

Today the sparse array's `append` refuses a new slot once `m_indices.size()` reaches `kMaxEntries`, and `GetObject` passes that refusal on as a null node. The callers that need an element for the program's own use go through that same path. `RunObjects::create` breaks out of its search when a node is null. The window lookup and the frame lookup with `create` set hand the null straight back. So a script that fills the array stops those elements from being created. I will keep `GetObject` as it is for script access. I will add a second entry point that creates the element even in a full array, by passing a flag through `FindSlot` down to `append`. The limit check can skip the refusal because indices are `qint16`, so the array can never hold more than 65536 entries and stays bounded anyway.

The new entry point can dereference the optional from `FindSlot` directly. An existing index is found first, and with the flag set `append` never returns nothing. Read-only paths such as `peekObject` stay as they are. A test should fill an array to `kMaxEntries` and check four things: `GetObject` on a new index still gives null, while opening a window, creating a run and making a call frame each still get a node.